When a scale is laid on the keyboard through the 音律 dialog (say, a 19-note scale with a .kbm map), the main window can hold it. The text save, though, cannot yet write that tuning in the files software synthesizers read. Saving to a name ending in .scl, .kbm or .tun should write the held scale, its keyboard map, or the exact per-key tuning, so the same tuning can be used outside the app.

Right now updatePreview keeps only previewedKeys, the KeyboardTuning built from the scale and map. holdKeyboardTuning then turns it into keyboardKeys offsets plus the display names for the line. The KeyboardMap is dropped after the preview, so a later save has nothing to build a .kbm from. The new synthFileText in KeyboardLine needs the scale, the map, the tuning and a description together. So I'll keep the map in a file-level previewedMap next to previewedKeys. When the tuning is held, I'll fill the global heldKeyboard from scale.scale, previewedMap, *previewedKeys and scale.name. I'll store a snapshot at hold time rather than re-derive it later, because the dialog's previewed state changes as the user browses.

synthFileText already refuses when keyboardKeys is unset, so a stale heldKeyboard after switching back to a twelve-note temperament won't leak into saves. Clearing it there explicitly is probably still worth a look. The text-save path also needs to consult synthFileText. The test should save 19edo.tun with the a440.kbm mapping. It should check for [Exact Tuning], note 69=6900.000000, and note 60=6331.578947.